The dialog tests check what a dialog shows while it is open by copying each observation into a variable declared before the dialog runs, then asserting on those copies after it closes. This doubles every check, fills the tests with flag and string locals, and moves a failure away from the moment it was seen. The wanted outcome is that each check is stated where the dialog is inspected, with only results that exist after the dialog closes asserted afterwards. Every check now made must be kept, and the tests must still close their dialogs.

Today each test that drives a modal dialog declares locals up front: prompt and shown strings (shown seeded with "(not seen)"), booleans such as editFocused, allSelected and ownerDisabled, an HWND for the owner, afterLetter, afterOne and afterTwo, and low and high for the spin range. The callback passed to AwaitDialog or RunPosition only records into these. After RunModal returns, a block of EXPECT_EQ and EXPECT_TRUE lines checks them. Each fact is therefore written twice, and a failure reports against a local's name rather than against the window query that produced the value.

This pattern isn't needed. The callbacks run on the test thread while the modal loop is live, so gtest's EXPECT macros work inside them. I will put each check at the point of observation: EXPECT_EQ on ItemText for the prompt and edit text, EXPECT_EQ(GetFocus(), edit), EXPECT_EQ(GetWindow(d, GW_OWNER), owner.Hwnd()), EXPECT_FALSE(IsWindowEnabled(owner.Hwnd())), and so on. Only facts that exist after the dialog closes stay outside the callback: the RunModal result, dialog.text and dialog.position.

I must use EXPECT, not ASSERT, inside the callbacks. An ASSERT failure would return early from the lambda before PostClick or PostKey runs, leaving the dialog open and the modal loop waiting. With EXPECT, the failure is recorded and the script still dismisses the dialog. The "(not seen)" sentinel did one job: if the callback never ran, the empty-text check failed visibly. With assertions inside the callback, that protection is gone. In each of these tests, though, the callback is what clicks OK or presses Enter, so RunModal returning IDOK already shows the callback ran. How ModalScript behaves when a caption never appears still needs a look, but that path was never covered by the sentinel alone.

Some checks get simpler. For the selection I can read EM_GETSEL's return value instead of passing two DWORD pointers and compare it with MAKELRESULT(0, 8), labelled "all selected". The packed return holds 16-bit positions, which is enough for an eight-character name. For the up-down I will repeat the VK_UP keydown in a two-pass loop and expect "255" each time, streaming the pass index so a failure says which press overshot. The range locals low and high still need addresses for UDM_GETRANGE32, so they move into the lambda and are checked there against 0 and 255. The focus-on-OK check moves in as well.

The same approach applies in the other test files I am tidying. The set-position command test gets the same treatment for the owner and the values of the first and second position dialogs. Separately, I am merging tests where one was only a continuation of another: the wizard's pinned and hidden-desktop-icon checks fold into the full-finish test, whose expected tree gains System.IsPinnedToNameSpaceTree, and the settings first-run and round-trip tests become one. The refused box's text stays asserted after the command, because it is captured by DismissBox and only read later.

Nothing about the product changes. The tests should pin down exactly what they pinned before: the prompt and empty text, the focus and full selection, the owner and its disabled state, the digits-only filtering to "007" giving position 7, and the spin clamping at 255 with range 0 to 255 and focus on OK. The final results each dialog returns are also kept.